When the program sets a label's text, the edit box it labels takes that text as its name, and a label too long for its dialog is elided but still reports its whole text. These are tested only separately, with a short title for the renaming. Nothing checks that the box beside an elided label is named with the label's full text rather than the shortened one. Screen-reader users need that full name, so the tests should cover this case.

At present the focus-and-naming test ends by building a text-entry dialog, setting the note title label to "Best moment" and checking that NameOf on the kNoteBox control returns it. A separate test, ALabelElidedSaysItsWholeText, builds another dialog and sets a long title on the same label. It checks that the label stays within the dialog's width, that IsElided is true, and that the tooltip, the label's accessible name and GetText all equal the full string. Neither test asks what the note box is called when its label is elided. That is the case most likely to go wrong, because the visible text and the stored text differ there.

I could add one more assertion to the elided test, but then the short rename would only repeat a weaker form of the same check. So I am folding the two into one. The rename check uses the long title, and the box's name must equal the whole string, while the label itself still has to be elided, stay within the width and report the full text three ways. The string goes into a local named title and the TStatic wrapper becomes note, so the names still read clearly once merged. The qobject_cast to StaticText stays guarded by ASSERT_NE, so a wrong control type fails cleanly and does not crash. The comment above the block is extended to describe both behaviours, and the separate test goes away.